The ownership test for taking a password on a 4.21 sensor and keeping it over a restart and reset fails in builds where the flex-id step of initialisation is not implemented yet. There the sensor never becomes ready. The test should skip with a clear reason in those builds, the same way it already does when flash storage is missing, so the suite stays meaningful.

PasswordOn421TakenKeptOverARestartAndReset already skips when flashStorageBuilt() reports that xtfsGetFlashInfo returns TCS_RESULT_NOT_IMPLEMENTED. A 4.21 sensor, which prepare(21, 2, 0) sets up, also goes through the flex-id step during initialisation. Until that work is linked in, _scsDetermineFlexId answers "not implemented" for any sensor. The sensor then never reaches ready, and startAndOpen and everything after it fail for a reason that has nothing to do with ownership.

I'll add a second probe, flexIdBuilt(), next to flashStorageBuilt(). It calls _scsDetermineFlexId(nullptr) and checks whether the result differs from TCS_RESULT_NOT_IMPLEMENTED. Using nullptr is enough because the stub rejects every sensor the same way. A real implementation probably returns some other error for a null sensor, and that still counts as "built". The probe needs the housekeeping header, which presumably declares _scsDetermineFlexId; I should confirm that.

The skip goes right after the flash check, before prepare, so no sensor is set up in vain. Other tests that prepare a 4.21 sensor probably need the same guard, and I'll look at each of them.